The explicit and implicit scheme classes each carry their own copy of the plain-row check and of the code that writes a solved cell either aside or in place. The two copies can drift apart. Both schemes should share one definition of each, with unchanged behaviour.

Today ExplicitSchemeOf::PlainRows loops over the given rows and looks up plainRows_ at rows[j].base / n1_. It returns false when the table is null or any row is unmarked. The unchecked solve path divides n by d, then writes the value to next_ when Aside is set and to phi_ otherwise. ImplicitSchemeOf has the same two pieces word for word, and StoreSolution in the shared helpers already holds that same Aside store after its zero-denominator check.

I will split the store out of StoreSolution into a StoreValue helper marked always_inline, so the hot unchecked path gets no call overhead. StoreSolution keeps its zero test and then defers to StoreValue. I will also add a free AllRowsPlain that takes the table, n1 and the rows, and have both schemes' PlainRows call it. Keeping it in the schemes, for example through a shared base class, would tie the two templates together more than a plain function does.

Edge cases to keep are a null table meaning no row is plain, and count zero with a non-null table returning true. Tests should check that both schemes give bit-identical sweeps, with Aside both on and off.